When the program's standard input or output is a descriptor that another process has set to non-blocking mode, reading and writing end too early. A read that gets "not ready yet" counts as end of input, and a write that gets it counts as a failed write. Output is then cut off or input is lost, even though nothing went wrong. This can happen under some shells, pipelines or test harnesses, because the flag is shared through the inherited open file. The program should wait until the descriptor is ready and then carry on. Only real failures should end input or output.

Right now DescriptorInput reads fd 0 in a loop. It returns the bytes it got, and on a negative result it retries only when errno is EINTR; any other error gives 0, which means end of input. DescriptorOutput writes fd 1 in a loop, handles short writes, and gives up when a write returns 0 or fails with anything other than EINTR. On a non-blocking descriptor, read and write fail with EAGAIN or EWOULDBLOCK when no data or no buffer space is there yet. The code treats that as a real failure. The non-blocking flag lives on the open file description, not on the descriptor, so a parent or sibling that set O_NONBLOCK on a shared pipe or terminal changes what we see, and we cannot expect that never to happen.

I want one decision helper that both loops call with the errno, the descriptor and what we are waiting for (reading or writing). On POSIX, EINTR means retry. EAGAIN/EWOULDBLOCK means poll the descriptor with no timeout, for POLLIN or POLLOUT, and retry once it is ready. The poll call itself has to retry on EINTR, and any other poll error ends the operation. Everything else stays a failure: EPIPE, ENOSPC, EBADF and the rest. A small enum for reading versus writing keeps the calls readable.

I am not clearing O_NONBLOCK with fcntl. The flag belongs to the other process too, and changing it under them would surprise them. Busy-looping on EAGAIN would waste CPU. Polling with an infinite timeout matches what a blocking descriptor would do. On Windows, _read and _write do not report this case, so the helper there just keeps the EINTR rule and ignores the other arguments. I also split the write branch so that a zero-byte write still fails on its own, and only negative results go to the helper. That way a 0 is never read as an errno case.

A test should give the program a non-blocking pipe for stdout with a reader that starts slowly, and check that the full output arrives. A similar case with a non-blocking stdin pipe, filled only after a delay, should still read all of the input. The test should also check that a closed reader still ends output as before.